Where a mask or clip layer cuts into what sits beneath it, the cut edge is drawn hard-stepped even at medium and high quality. Edge pixels should let the masked content through in proportion to how much of them the mask covers. Low quality should stay aliased, and exact pixel-aligned clips should stay unchanged.

Today drawList passes the current clip path straight to drawObject, both for the objects beneath a clip layer and for the object itself. It does this whether the path comes from clipDepth layers or from a script-set mask. A QPainter clip path does not anti-alias, so mask edges come out stepped at every quality. I'll declare a drawMasked wrapper that takes the clip plus a byMask flag saying the clip is a mask's. Where the flag holds, the quality is above Low, and the painter draws into a 32-bit QImage, it draws the object over a copy of the pixels below. It then mixes that copy with the original by the mask's anti-aliased coverage.

Every other case falls back to drawObject unchanged: no clip, not a mask, Low quality, nesting at kMaxNesting, some other device, or a clip lying only along whole pixel rows and columns, where hard clipping is already exact. The working rect must be bounded by the target size and by any existing painter clip. Tests should check partial coverage on a diagonal mask edge, and identical output at Low quality and for axis-aligned integer clips.